In the GTK build, what the user types in the line-input dialog is converted to Latin-1, so any character beyond Latin-1 turns into '?'. File names on this platform are UTF-8, so these replies come out wrong. The reply should keep the typed UTF-8 exactly, cut to at most 255 bytes without splitting a character. The prompt should also show correctly.

Today GtkPlatform::line_dialog builds its prompt by converting the already-cut shown_prompt with latin1_to_utf8. It passes the typed text through utf8_to_latin1, which replaces anything beyond Latin-1, and any truncated sequence, with '?'. A typed é comes back as the single byte 0xE9, and the test checks for a 255-byte reply whose first and last bytes are 0xE9. Since file names here are UTF-8, I want the reply to be the typed bytes themselves, cut to kReplyLength. The cut has to fall on whole characters, so a two-byte é is never split. With 200 é typed, that leaves 127 letters, or 254 bytes. The prompt needs the same care: I start from the raw prompt, make it display-safe, take its first kPromptLength characters rather than bytes, and pad it with spaces.

The Latin-1 helpers and their test go away. The Cairo text path moves to the same shared display conversion. The GTK test should check that the reply is exactly 127 é, and the line-input test should cover both the ASCII case and the multibyte case.